When a set of books sits on a network drive, it is opened without WAL, but the user is never told. Users should get a single notice per set on each workstation. It should say that SQLite locks are unreliable over a network and that a PostgreSQL server set is the way to share books.

Today isNetworkFileSystem decides from statfs whether a folder is on NFS or SMB/CIFS, and the connection then avoids WAL. The user hears nothing about this, so several workstations may keep sharing one SQLite file over a network and trust it more than they should. FUSE and sshfs mounts also look like local disks to statfs. I want a caption pair, Danish and English, next to the other server captions in this header. It takes %1 for the folder and names "ledgerctl sets new NAVN --server ...". The text says it is shown once.

ActiveSet::start should show it through the prompter after the counter repair. It should remember the folder in a workstation-side file, not inside the shared set. That way each workstation is told once per set. I also plan to let isNetworkFileSystem treat folders listed in KOLBRIX_NETWORK_FOLDERS as network folders. A test can then check three things: the first start shows the message and the journal mode is "delete", the second start stays silent, and a local set keeps "wal" with no message.